The setup check misjudges a broken install location. When the 32-bit view InstallLocation value under the uninstall key exists but is not a string (for example a REG_DWORD), the check reports at most a warning, such as the value or the main program being missing. The host itself treats that value differently and ends with its "Application Error" box. The check should read the value exactly as the host does, and report a non-string value as a failure with a reinstall hint, so that its diagnosis matches what users will actually see.

Today `Check` reads InstallLocation itself with a raw `RegQueryValueExW` into a `MAX_PATH * 2` buffer. It records the type in `DefaultValue` but never looks at it. A REG_DWORD comes back as a few bytes cast to wide characters, so the result is either an empty string, which reports "missing", or a junk path, which fails `FileExists` and reports a warning. Neither result is a failure. The host reads the same value through `ReadInstallFolder`, which uses `RegKey::ReadString`. That call probably throws `AppError` on a wrong type, and the host shows its Application Error box. The two readers have drifted apart, and that is the bug.

I could add a type check to the local lambda, but that copies the host's rules a second time and they could drift again, for example on whether REG_EXPAND_SZ is accepted. It is better to call `ReadInstallFolder` directly. A thrown `AppError` then becomes a Fail stating that the host would end with its "Application Error" box, with "reinstall Tarnwick" as the fix. An empty result keeps the existing "not installed" warning, and the main-program and version checks stay the same. `ReadInstallFolder` currently sits in an anonymous namespace, so I have to move it out. Whatever header this file uses needs a declaration for it, which still needs a look. I also need to include `platform/AppError.h`.

The setup test that lists broken states should gain a case that writes InstallLocation as a REG_DWORD through `InstallLocationScope`. It should assert that the check fails and that the failure names "(32-bit view) InstallLocation is not a string".